Music list entries that hold Windows drive paths (such as "D:\Music\song.mid") do not play on this platform, because nothing maps the drive letter to a real location. They should resolve through the Wine prefix's drive map: $WINEPREFIX if set, else ~/.wine. Tests should be able to supply their own mapping.

The music player class keeps a reference to the Mci service, a folder_ string and its MusicView, and playOnce() opens entries by sending commands through send(). Nothing in the class knows how to turn a drive-letter path into a host path, so such entries probably reach the open as-is and fail. I'm adding a pointer member, wine_, that defaults to the shared defaultWinePaths(), which reads $WINEPREFIX or falls back to ~/.wine. A setter, setWinePaths, lets a caller or test swap in another mapping. I'm using a pointer with a default instead of a constructor parameter so existing construction sites keep compiling unchanged.

The place where an entry's path is built before the open command, probably in playOnce() or near folder_, still needs to route drive paths through wine_. Relative names and plain host paths must be left alone. A test should inject a fake WinePaths, play an entry with a drive path, and check that the command sent to Mci holds the mapped path. It should also cover a drive with no mapping, so the open fails cleanly and playOnce() returns false.